The synth's sample page loads only WAV files, and only 8- or 16-bit mono or stereo ones. When a file fails, the message always says the same generic thing, whatever actually went wrong. Users want to load FLAC, AIFF and Ogg Vorbis samples as well. The load dialog should offer those types. A failure should say why that particular file could not be read. Once a file loads, the page should show the rate it was recorded at, so the user knows how far to adjust Tune to play the sample at its true pitch.

Right now LoadSampleFile calls editor->LoadSample, which returns a bare bool. On failure it reports through ReadFailure with a fixed "not a WAV file of 8 or 16 bits, mono or stereo" text. That was acceptable while a single WAV reader was the only path. But the wave manager is moving to a general sample-file reader that covers WAV, FLAC, AIFF and Ogg Vorbis. Its ImportWav now returns a result carrying a failure text and the file's sample rate. A fixed message would now be wrong for most failures, for example a three-channel WAV or a damaged format chunk. So the frame should pass the result's failure string straight to Report, and that string is already phrased to follow "Sample could not be loaded!". The return value becomes bool(loaded), because the result type's bool conversion is explicit.

The file dialog filter needs a combined "Sound Files" entry that lists every extension: .wav, .flac, .aif, .aiff, .aifc and .ogg. It also keeps a filter per format and All Files. For the rate display I add a rateLabel next to nameLabel in the top row. It takes over the stretch factor that nameLabel had and gets spacing of its own, an accessible name, and a tooltip explaining its link to Tune. ShowSample fills it from editor->RateText(). That call returns an empty string when the wave did not come from a file: after a song load, a MOD import or an edit, the slot's generation will no longer match the one recorded at load time. An empty label is the right thing to show then, rather than a stale rate. I call ShowSample after every load attempt, so a failed load keeps showing whatever rate the slot had before.

Tests should check several things. Loading a FLAC or AIFF fills the label with "<rate> Hz". A refused file reports the reader's specific reason and leaves the layer unchanged. After the slot is replaced from elsewhere, the label comes back empty.